The chat conversation does not survive a change of language. The program's own lines ("Waiting for an answer from…", "You hang up!", "Other party hang up!", "Accepted call from…") are written into the conversation as fixed text, and most are never translated. When the user switches language, the conversation is handled like any other widget text, so what the users wrote may be altered. The program's words should follow the chosen language, including after a switch, while users' words stay exactly as written. A user's own line should show what actually went out. The clumsy hang-up wording should also be fixed.

Today every conversation line goes through `insertLine`. It normalises CR/LF to LF, then either sets the memo's plain text or inserts the line at the start, so the newest line is on top. The caller builds the line. Only "Waiting for an answer from" passes through `Translate`. "You hang up!", "Accepted call from \"…\"", "You accepted a call from …", the "You: " and "partner: " prefixes, and the hang-up notice are all inserted as raw English. `ShowMessage` gets a translated hang-up text, but the memo gets the untranslated one. Once a line is in the memo it is flat text, and nothing knows which part is the program's and which part is a person's.

That is the root of the language-switch problem. The only thing a switch can do is walk the widgets and retranslate their text. For the conversation memo, that means the program's notices, written earlier in the old language, can never be put into the new one. It also means a user's message that happens to match a dictionary entry might get rewritten. Fixing that needs the conversation kept as structured entries, not text. So I add a `ChatLog` member. It records notices (a phrase to translate plus an untranslated detail), the user's own sent text, and the partner's text with the partner's name. The memo becomes a rendering of the log. `insertLine` becomes `showNewestLine`, which takes `m_log.newestLine()` and keeps the same empty-versus-prepend behaviour. The CR/LF normalisation that `withLineFeeds` did probably belongs in the log now. `withWireLineBreaks` absorbs its only remaining use.

I considered retranslating the memo text in place on a language change, but that would mean parsing English back out of free text that users also wrote into, which is the very ambiguity I want to remove. Instead, I mark the memo with the "Composed" property so the language switch's walk skips it; I still need to check that the switch honours that property. I also install an event filter on the memo. On `QEvent::LanguageChange`, the filter rebuilds the whole memo from `m_log.text()`, and it still passes the event on to `QObject::eventFilter`. The log's full text must come out in the same newest-first order that `showNewestLine` produces, or a switch would reverse the conversation.

Names and other details must never be translated. I keep them out of the notice phrase: `quoted()` produces ` "name"` for the waiting and accepted-call notices, and the answered-call notice gets a space plus the caller's name. The phrase keys are therefore exactly "Waiting for an answer from", "Accepted call from", and "You accepted a call from". I reword the hang-up notices to "You hung up." and "The other party hung up.". The second is a shared constant, so the memo line and the `ShowMessage` text cannot drift apart. These become new dictionary keys, so the translations probably need entries for them.

For the user's own line, I record `TextAsSent(text)` instead of the typed text, and I do it only after the request succeeds. The partner receives characters the service cannot carry as "?", so the log should show the same thing rather than a version nobody else saw.

The header needs the `ChatLog` member, a `log()` accessor for tests, and the protected `eventFilter` override. A test should check each event's resulting line, including the new hang-up wording. It should switch language and verify that notices come out translated, that names and message text are untouched, and that the order is unchanged. It should also send text containing characters the service cannot encode and expect "?" in the conversation.